The item-analysis command (itanal) still handles its own report output: it opens and closes the output file itself, asks about overwriting itself, builds the page header inside the report text, and manages line endings and write errors on its own. Other report commands, fit tables included, are moving to one shared way of writing reports. itanal should produce its output the same way, so that headers, overwrite prompts, line endings and write-failure errors behave consistently. It must keep its own "The file: '…' cannot be opened" message, and appending on replications must still work.

Today `itanalCommand` opens a `TextFile` directly. When not appending it calls `confirmOverwrite`, then opens with "a" on replications (`ws.replication >= 1`) or "w" otherwise, and reports "The file: '…' cannot be opened" on failure. Output goes through `writeReportLines` inside a `LineEndScope`. At the end it closes the file and reports "cannot be written" if close or the stream failed. `longReport` builds its own `pageHeader` from `ws.title`, "GENERALISED ITEM ANALYSIS", an optional Joint Maximum Likelihood suffix when `est.method` is `Jml`, and `reportDateNow()`. All of this duplicates what the shared report writer in `report/report_writer.h` now provides, and the fit driver is moving to it in the same change.

I'll create a `ReportWriter` bound to the session and use `prepareOutputFile` in place of `confirmOverwrite`. It now runs whether or not we append, so I still need to check that it doesn't prompt during replications. The writer's `openFile(file, append)` takes the mode. The catch is error wording: the writer's own open failure probably has a generic message, while itanal has always said "The file: '…' cannot be opened". To keep that, I first probe the path with `fopen` in the same mode, report our message if it fails, close the probe, and only then hand the file to the writer. A file name holding an embedded NUL would be silently cut short by `c_str()`, so I treat that as an open failure rather than open a different path. The probe comes after `prepareOutputFile`, so the overwrite question is still asked before anything is truncated. In "w" mode the probe truncates the file, but the real open would do that anyway. In "a" mode it leaves the file unchanged.

The header moves out of `longReport`. The writer's `pageHeader` takes only the heading text, so title and date are presumably supplied by the writer. `longReport` then returns only the body. The export format (format 2) never printed a header and still doesn't, because the header is emitted only in the long-format branch. `padded` switches to `reportLine(width)` so padding matches what the writer produces. With these changes the local `jml` flag and the includes for `report_text.h` and `textfile.h` are no longer needed.

At the end, if output went to a file, `closeFile()` failing returns -1. I'm assuming the writer reports the write error itself, which is worth confirming so the "cannot be written" case isn't silently lost. `statusText(" ", 0)` still runs before the close, as before. `ensureEstimates` still runs after the file is opened, as it did before, so a failure there can still leave an empty or truncated file.

Tests should check four things. First, an unopenable path (including one with an embedded NUL) returns -1 with the exact "cannot be opened" text. Second, long output carries the heading with and without the JML suffix, and format 2 has no header. Third, replications append rather than overwrite, with no extra overwrite prompt. Fourth, a close failure returns -1. Screen-only output should show the same lines as before.